Every change to the event list has to go through the list view's table model today. Adding, editing, removing, clearing, importing and loading all call the model, and a load has to be wrapped in a reset guard. Code that changes events without the view, such as a server sync that can run while an edit dialog is open, has no clean way to keep the view right. Commands also hold an event only by its index, so a change made underneath them can land on the wrong event. The list should own its changes and report them, and the view should simply follow along.

Right now the model holds an EventState and is the gateway for every mutation. insertEvent checks CanInsert, wraps Insert in begin/endInsertRows and returns the row. insertEvents resets the view around a BulkInsert. replaceEvent brackets Replace with layoutAboutToBeChanged/layoutChanged. removeEvent finds the row and brackets Remove. clearEvents resets the model. Loads go through beginReload/endReload via the ListReset guard. The limit checks and the view signalling are tangled together, and any caller that wants to change events must know the model exists. That is why the sync path can't change the window's list directly.

I'll turn this around. The list document owns the mutations and announces them through an observer with a "changing(change, row)" and "changed(change)" pair. The model privately implements that observer and registers itself in its constructor with SetObserver. Each kind of change maps onto one Qt bracket. Insert and Remove become single-row begin/end calls. Reorder becomes a layout change, which keeps selection by position as before. Reset becomes beginResetModel/endResetModel and also clears m_bold, just as clearEvents and beginReload did. I could keep the model as the gateway and have sync call it too, but then the document's own invariants still depend on a Qt class, and a bulk import or a sync stays awkward. The observer keeps the document free of Qt while the model stays the only thing that talks to the view.

The header needs the list type's full definition to inherit from its observer, so it has to include it. moc can't parse the C++20 headers that come along with it, and moc needs none of it, so I'll guard the include with Q_MOC_RUN. The model keeps a const EventState reference for reading rows and drops the mutable state() accessor. The removed methods mean callers have to move over. frmMain now adds through the list, gets back an EventRef and maps it to a row. Selection returns a reference instead of an index. The sync code no longer needs Backups, FileRead or ListSave. Any other caller of insertEvents, clearEvents or ListReset still needs a look.

Tests should check a few things. An insert emits rowsInserted at the row where the event ends up. A remove emits rowsRemoved for the right row. A replace that moves an event produces a layout change. A clear or a load resets the model and drops the bold marks. An overflow fails before any signal is sent, so the view never sees a begin without its matching end.